The results tree lists each evaluated hair with its length and thickness, but gives no sign of where the hair came from: found automatically, found and then adjusted by the operator, or drawn by hand. Reviewers need that to judge how far to trust a count, so every hair entry should carry its origin both as a stable keyword and as localized display text. Shapes are also still recognized by matching class-name strings and hard-coded user-data keys. That makes extending this code fragile. Existing saved tags and their values must keep working.

Right now the evaluation code decides what a shape is by comparing `shape->ClassName()` to literals such as "TMyRuleLine", "TMyLine", "TMyPolyBezier", "TMyEllipse" and "TMyText". `IsStraightHair` takes a `std::string_view` to do that. The user-data keys "Type", "Thickness" and "Caption" are file-local `QString` constants. The quick-count value "C", the border value "T" and the border name "Border" are inline literals. The neighbouring workbench files repeat the same strings, and in places also "M" for the scale bar. A typo in any one copy would fail without a sound, because a mismatched string just makes a branch never match.

The feature I need is an origin on each hair entry in `EvaluateHair`. Before adding another tag-dependent branch, I want the shape kind and the tag vocabulary in one place. So I switch `IsStraightHair`, `RegisterMeasuredShape` and `EvaluateShape` to compare `shape->Kind()` against `ShapeKind` values. The string keys and values move to shared constants in a `ShapeTags` header: `kType`, `kThickness`, `kCaption`, `kQuickCount`, `kLabelOrBorder` and `kBorderName`. Those constants must keep exactly the spellings used today, because existing documents store them. The enum comparison is checked by the compiler and doesn't depend on class names staying stable. I keep the local `kRoot`, since nothing else shares it, and `<string_view>` goes once nothing here needs it.

For the origin, once a hair has passed the thickness checks and been counted, I switch on `OriginOf(*shape)` over `HairOrigin::Detected`, `Edited` and `Drawn`. I fill `entry.origin` with a fixed keyword ("detected", "edited", "drawn") for anything that consumes the tree programmatically. I fill `entry.originText` from `m_texts` using the keys "LabelOriginDetected", "LabelOriginEdited" and "LabelOriginDrawn". I leave the switch without a default, so a new `HairOrigin` value gets flagged by the compiler rather than silently producing an empty origin. That means `ResultTree::Entry` needs the two new fields, the language table needs the three keys, and the origin classifier has to exist. I still need to check how it tells detected, edited and drawn apart from the shape's tags.

Edge cases follow from where the switch sits. It runs only at the end of a successful `EvaluateHair`. If the thickness isn't an integer, the function shows a message and takes the earlier exit, so those entries never reach the switch and get no origin. Follicular units in `EvaluateShape` don't pass through `EvaluateHair`, so they carry no origin either. Quick-count marks go through the same path as other straight hairs, so they will get an origin as long as they reach the end. The border set up in `SetupEvaluatedField` keeps its name and type tag, now through the constants.

Other files need to move in step. `ShapeAdded`, `ApplyZoom`, `ApplyThickness`, `LabelCommand` and `ArrowHandle` still test class names and literal keys. They should use the same kind enum and tag constants. The scale-bar/border test ("M" or "T") becomes a single shared predicate, `ShapeTags::IsSpecialType`, so the two places that skip special shapes can't drift apart.

A test should evaluate a straight line, a rule line and a bezier with each origin and assert the `origin` keyword and the localized `originText`. It should confirm that a hair with an unparsable thickness gets no origin. It should check that a quick-count mark tagged "C" still counts without a length. And it should pin each tag constant to its old literal, so documents saved before stay readable.